Counted messages in the record and folder commands read badly. Deleting one record, purging a single duplicate, removing one empty folder, or dragging one record onto a folder all produce texts built for a fixed number. The count is dropped into one sentence, so singulars come out as plurals and zero may not read right either. The same happens in the unreachable-links purge and in the import error that reports links. These texts should agree with the number they report, in every language we ship. The tests that check these messages should expect the grammatically correct text.

Right now every counted dialog text in the record commands goes through LangFormat with the count as an argument. That covers Delete (276 for records, 277 for folders), both duplicate purges (282), DeleteEmptyFolders (302), and DropRecords for copy or move (299 or 300). LangFormat fills a single template string. It never uses the number to decide which wording to use, so a "3 records" template is printed for 1 and 0 as well. The CLI search output also reads "3 results was found" where it should say "were found", which shows the same disagreement elsewhere.

The cause is that the message lookup has only one form per id and cannot choose by quantity. The fix is to route these call sites through a lookup that gets the count separately from the format arguments. That lookup can then pick the right plural form for the current language and substitute the arguments as before. I prefer this to branching on count == 1 at each call site, or to adding a second message id for the singular. Those approaches hard-code English rules, and languages with several plural categories need the translation to own the choice. Keeping the count apart from the argument list also matters for 299 and 300, where the arguments are the count and the folder keywords. The count is not always the only argument, so the lookup should not try to guess it from the list.

At the call sites I pass the quantity that decides the form and leave the arguments unchanged. For Delete that is selected.size(). For the purges it is purged, for empty folders it is deleted, and for the drops it is snapshot.size(). The existing int casts in the argument lists stay, while the count parameter takes the size directly. TValidationCommands::DeleteUnreachable gets the same treatment for 316. TImportCommands::run gets it for 1463, where the plural follows result.Links even though the error text comes first in the arguments. The log lines such as "%1 duplicates purged" and PurgeLogLine are untouched, because the tests compare log contents literally. The validation test still expects "3 records with unreachable links was purged" in the log.

Zero needs attention. The purge reports 0 when it finds nothing, and the command-coverage test and the second folder purge both expect a message for zero. So the count of 0 must resolve to a form that the language files define. DeleteEmptyFolders only shows its message when deleted > 0, so it never hits zero. The cancel case reports 20000 - left, which could be anything, and the plural lookup has to handle arbitrary counts. The language files need plural forms for 276, 277, 282, 299, 300, 302, 316 and 1463. That still needs a look in each shipped translation, and untranslated ones should fall back sensibly.

The tests should pin down that the shown text equals the plural-aware lookup for the same id, count and arguments. That means LangPlural(282, 0, {0}) for an empty purge, (276, 3, {3}) for a declined delete, (277, 3, {3}) next to the unchanged LangFormat(278, …) for the kept folder, and (299 or 300, 3, {3, "to"}) for drags. The cancel test uses the computed remainder, and the saved-session test uses 200 and 10. These expectations follow the new call exactly. A mismatch in either the id or the count passed to the lookup would show up.

While touching these files I also add the GPL-3.0-or-later SPDX header line at the top of each, consistent with the other sources.